When a dead-letter, transmission-queue or descriptor-extension header comes from a big-endian machine, the tool flips its integer fields in place in the captured message before dumping it. The message bytes no longer match what arrived, and anything that looks at them afterwards sees altered data. I want these headers read in whichever byte order their Version word shows, with the message bytes left exactly as captured. The -d dump, the MsgDesc inside an MQXQH and the dead-letter reason line must still show the right numbers for either order.

Today `repairEnvelope` takes a `MutableBytes` header. It picks the byte order from the Version word and checks the length, including an MQMDE's StrucLength, against the bytes available. On success it returns the length. For a big-endian header it first runs `reverseIntegers` over every `MdKind::Int` field of the kind's table, and for an MQXQH also over the version-1 MQMD at `kXqhMsgDescOffset`. Everything downstream can then read little-endian: `printEnvelope` builds its text with `mdFieldLines`, and `deadLetterReasonLine` calls `i32le`. The cost is that the captured message is changed as it is peeled. The only guarantee is that a failed check leaves the bytes alone.

I want to turn this into a pure check. `checkEnvelope` takes a `ByteView` and returns a `HeaderShape` holding the length and the `ByteOrder`. The failure cases stay the same: a Version that reads right in neither order, a StrucLength that is negative or shorter than `kind.length`, and a length running past the end. Each of them returns an empty shape, which the test reads as length 0. I read the StrucLength with `v.i32(offset, order)` instead of branching between `i32be` and `i32le`.

Each reader then takes the order. `printEnvelope` receives it and hands it to `printRecord`, along with the kind's layout and, for the MsgDesc, `kMqmdV1`. `putApplTypeName` gets the PutApplType read in that order too. `deadLetterReasonLine` reads Reason the same way, while the name fields are plain text and do not change.

I could keep the repair and simply copy the header first. But that keeps a second, private copy of the reversal logic in sync with the tables, whereas the header tables are moving to `FieldRow` and `Show` in the shared record layout. Reading in the right order where a value is used is simpler, and it matches the new wording in the header's comment that every integer is read in that order.

The envelope table now carries a layout per kind: the fields, the span they cover and `Look::Dump`. For the MQXQH that span is `kXqhMsgDescOffset`, because its table stops where the MsgDesc begins. The consteval `dlhField` lookup gives way to `rowNamed` over `kDlhFields`. `isDeadLetterHeader` and `kDeadLetter` go away, so every caller that used them, and every caller of `repairEnvelope`, has to change. The dispatcher probably has to keep the order from the shape and pass it to the printers. How it should recognise a dead-letter header, perhaps by its StrucId as the test does, still needs a look. I also need to confirm that nothing else relied on the header having been reversed, such as a later stage reading Encoding or CodedCharSetId from the MQDLH to describe the body with `i32le`. Any such reader must take the order as well.

For tests, the check table should assert the order as well as the length for the big-endian MQDLH and MQMDE cases, and leave the failure rows at length 0. The old assertion that failures leave the bytes unchanged loses its point, since nothing is ever written, so the bytes can become const. The stronger test prints a big-endian header, meaning both the dump and the dead-letter line, and expects exactly the text of the same header in this machine's order. That covers the MQXQH's MsgDesc and its PutApplType name too.